Two browser tests open exactly the same pair of browsers, KXR and Bryn, and then check unrelated things. One checks which toolbar buttons and button menus each browser offers. The other checks that popup commands act on the browser whose list has the focus. Every extra fixture run opens windows and reloads data, so the duplicated setup makes the suite slower and noisier without covering anything more. I want the checks combined into one test that opens the two browsers once, keeps every existing assertion, and has a name describing both behaviours.

Today the buttons test opens KXR and Bryn through openBrowser. It asserts that KXR has no print, export or failed-spells buttons, and it compares the menu texts of Bryn's print and "Export Spellbook" buttons with fixed lists. Then it ends. Further down, after the tooltip test, PopupCommandsGoToTheBrowserWhoseListHadTheFocus opens the same two browsers from scratch. It makes the frame the active window, focuses Bryn's list and waits up to 2000 ms for Constants::Active_Browser_Name to become "Bryn". It then selects "Cinder Veil" and triggers Private_Browser_View, expecting exactly one Frm_Spell card with that name. After that it presses the menu key on KXR's list, hides the popup, answers the prompt, and removes through Bryn's popup.

Nothing about the popup scenario needs a fresh fixture. The two browsers are only opened in its first two lines, so the setup is pure duplication. I will move the popup body into the end of the buttons test, drop the second test, and rename the combined test so the name still says what it pins down. Both halves must stay readable in the output when something fails.

The main risk is state leaking from the first half into the second. The button checks only read menus through buttonMenu and menuTexts. As far as I can tell they do not change the selection, the focus or the active browser, but I should confirm that reading a button menu does not open it or shift focus. Either way, the popup half already sets things up explicitly. It calls QApplication::setActiveWindow on the frame and setFocus on Bryn's list, then waits with qWaitFor instead of assuming the active name. So any focus changes from the first half are overridden. The two openBrowser calls happen in the same order as before, KXR then Bryn, so whatever window stacking the popup half relied on is unchanged.

The other option would be a shared fixture helper that opens both browsers and is called by both tests. That still pays for the fixture twice, and it adds a helper just for two call sites. Another option is leaving things as they are, but the duplication is the whole complaint. Merging keeps each assertion word for word, with a short comment marking where the popup part begins.

Edge cases to keep intact: the popup half uses ASSERT_EQ on the card count. In the merged test, a failure there stops the rest of the combined test. That is acceptable because the button assertions all run before it. The menu-key press on KXR must still set Active_Browser_Name to "KXR", show the Private_Menu_Browser popup, and disable Private_Browser_Remove. The popup must be hidden before prompt.answer(true) and choosePopupEntry on Bryn's list. Otherwise the later popup interaction could misbehave.

The merged test should pin down everything the two did separately. KXR lacks print, export and failed-spells buttons, and Bryn's button menus have the expected entries. Viewing from Bryn opens one card for "Cinder Veil". The menu key on KXR activates it and disables Remove. Removing through Bryn's popup leaves only "Bramble Gate" there, while KXR still lists 6 spells. Nothing else in the file has to change. Other files may refer to the old test name, for example a filter list used to skip tests, so a search for the removed name is worth doing.